The prompt object is passed around as a nullable pointer. A null silently falls back to a process-wide static instance of the Qt prompts. This hides which prompts a window or library view actually uses and keeps a global alive. Every component should be handed its prompts explicitly, with no hidden shared fallback.

Right now MainWindow and TreeWidget take a UserPrompts pointer. When it is null, they substitute QtUserPrompts::shared(), a function-local static. runHearth does the same with options.prompts. Because of that fallback, a caller can forget to pass prompts and still get real dialogs, and a test can end up hitting the static instead of its fake. I want the dependency to be mandatory. So I will make the parameter a UserPrompts reference in MainWindow, TreeWidget and loadConfiguration, store it as a reference, and call it with dot syntax. I will also delete shared().

runHearth becomes the one place that picks an instance. It builds a local QtUserPrompts and binds a reference to either *options.prompts or that local. The local has to outlive every view and the window that hold the reference, so it must be declared before they are created. The TreeWidget constructor puts prompts before the defaulted parent, because a reference cannot sit in the null-default slot. Any other callers and tests still need checking. A test should confirm that an injected fake receives each prompt, for example the first-run question and the live-folder refusal.